The JP PINT e-invoice mapping reads the invoice through the file-reading structure, whose members carry the file's terse keys (numb, whom, from, peer, plus, hold, full, dues, note). The page and the file writer use a different shape. So every caller, and every test that builds an invoice to map, has to translate between two forms of the same invoice and read cryptic names. The mapping should take the same single invoice model that the file is written from and read into, with readable member names. The e-invoice it produces and the refusals it gives must stay exactly as they are.

Today mapEInvoice takes an InvoiceContents. That is what readInvoice returns, and its members mirror the JSON keys: numb for the number, from for the issuer block, whom for the customer, peer for the Peppol ID, rate and plus for the tax rate and whether tax is added on top, hold for withholding, full for the amount box, dues for the due date, note for the remarks. The date is an optional QDate, and the mapping falls back to shownDate through value_or. The writer meanwhile takes an InvoicePage, which has its own names and a whomText with the honorific still attached. The reader and writer are moving to one shared invoice model with plain names: number, issuer, customer, customerElectronicAddress, taxRate, taxOnTop, withholding, amountBox, dueDate, remarks. The mapping is the other big consumer, so it should take that model too rather than keep the old structure alive for it alone.

The change is mostly a rename of reads, but a few points need care. The parameter would naturally be called invoice, and that clashes with the local EInvoice the function builds and returns under that name. I rename the local to mapped, including its refusals reference, its document root, its warnings and every early return. Renaming the parameter to something like contents to keep the old local would leave the mismatch that this work is meant to remove.

The date changes shape. In the shared model it looks like a plain QDate rather than an optional, judging by how the round-trip test assigns and compares it. An absent date is then an invalid QDate, so the issue date becomes invoice.date if it is valid and shownDate otherwise. The due date was already a plain QDate checked with isValid, so only its name changes. The customer used to come back from the reader with the honorific already stripped. In the model, customer holds the bare name and the honorific lives in honorificShown, so buyerName still reads the bare name. It is worth confirming that nothing else ever stores "name 御中" in customer.

Rows stay as they are. The model keeps only item rows, with no header, and the mapping already prepends ItemRow::makeHeader() before running trailingSums and itemRowMask. The second pass that collects row dates iterates the same invoice.rows. The sums input takes taxRate, taxOnTop and withholding. The reduced-rate mark still compares taxRate with StandardRate. The contained-tax list still zeroes itself when tax is on top. The amount-box check reads amountBox against AmountBoxHeading. None of this logic changes; only where the values come from.

Elsewhere, the tests' invoiceOf helper has to build the new model and include the invoice-file header for it. The e-invoice caller in the UI probably needs a look, since it may currently read the file or assemble an InvoiceContents in order to call mapEInvoice. Any remaining users of InvoiceContents should be checked before that structure goes.

The existing mapping tests should pass unchanged in what they assert, because the output is meant to be identical. I would add two cases. One leaves the date invalid and expects IssueDate to equal shownDate. The other writes an invoice with writeInvoice, reads it back with readInvoice, and maps the result, checking that the buyer name carries no honorific and that the mapping gives the same refusals as mapping the original in memory.